When a score's meter cannot be analysed, the score ends up with no measures. If the metronome count-in is then switched on, sequencing reads the first measure of an empty list and fails. Such a score should still play its notes from the start, with no count-in and no clicks, and the developer should be warned in debug builds.

In sequenceMetronome, the count-in branch takes m_measuresList.first().beatList without checking anything. With an empty list that is undefined behaviour. An unreadable meter such as \meter<"C"> is an easy way to get there: setGMNCode still succeeds, but measureInfoList() is empty. The loop over every measure for the score metronome is harmless with no measures, so the count-in is the only place that breaks. My plan is to guard it with a debug assertion on !m_measuresList.isEmpty() and skip the count-in when there are no measures. That way the offset does not move and no click is sequenced. I prefer this to inventing a default 4/4 bar, because that would play clicks that do not match the score.

The test should build that score with count-in and score metronome both on, and sequence it at offset 0. It should then check three things. The assert expression is recorded exactly once. The only output is music at 0.000, so no metronome is laid down and there is no count-in shift. The note markers sit at 0 and 1 seconds, with the end marker at 2.